When the feed box misbehaves, nothing afterwards tells us what it saw or did. Sensor readings, the commands it ran, the errors it reported and the changes to its saved variables all go unrecorded, so a field failure cannot be replayed or diagnosed. The box should keep a recent history of these events and be able to write it out on request or after an error. Every change to a saved variable should appear in that history with its old and new value.

The box is getting a recorder that the rest of FeedHub feeds. Sensor reports, commands registered through it, and errors all go into it. Saved variables are the piece left in this file. Today save_variable checks that the value reads back, then writes the file through write_variables and reloads. remove_variables returns early when none of the names are saved, then erases them in one write. Neither step leaves any trace beyond a log line when it fails.

For a replay, the record of a variable change needs the old value as well as the new one. Once write_variables finishes, the host's copy has been reloaded, so the old value is gone. So I look up the previous repr in save_variables_.all_variables() before the write, and keep it as an optional so that a first-time save records no old value. For removals I collect the name and old repr only for names that really exist, and I record them with no new value. In both paths I record after the try block, so a failed write, which throws a CommandError, leaves nothing in the history. Recording before the write would claim changes that never reached the disk. The early return in remove_variables means a removal that does nothing records nothing.

black_box_ has to be constructed before anything that uses it, and the header puts it right after save_variables_. Tests should check that a new save records an absent old value, that an overwrite records both reprs, and that a removal records only the names that existed. A write that throws should record nothing.